The tokenizer tests build random text in two places. One test checks the word table against the plain rules. A second test, meant to pin the order in which the word visitor meets words, also carries its own random loop with a different seed. That loop checks the visitor only against the table, not against the plain rules. I want one random run in which the table, the plain rules and the visitor's counts must all agree on the same text. The order test should then hold only its fixed example. This keeps the properties in one place and easier to trust.

Right now `AgreesWithThePlainRulesOnRandomText` draws random strings from a mixed alphabet with seed 7 and asserts `Tokens(text)` equals `PlainTokens(text)`. Separately, `VisitsTheCountedWordsInTextOrder` checks a fixed sentence with an ignore list. It then starts a second generator, seeded with 11 and running 1000 rounds over the same alphabet, and counts what `VisitWordsInPlace` reports into a map. It turns that map into a `TokenTable` and compares it with `Tokens(random)`. So the visitor is only tied to the plain rules by way of the table. The alphabet and the generation code are written out twice, and the order test mixes two different claims.

I'll add a small helper next to `PlainTokens` that counts what the visitor meets and builds a table from the map. Because a `std::map` iterates in key order, the result comes out sorted, as the old inline code relied on. The helper takes the text by value. That matters because `VisitWordsInPlace` works on the string in place. The old loop copied `random` into `work` for exactly this reason, and taking a copy as the parameter does the same job without the extra variable. In the agreement loop I compute `PlainTokens(text)` once and assert that both `Tokens(text)` and the visited table equal it. Any disagreement then points at one of three parties, not two, and the failing text is printed with it. I could have kept the second loop and just switched its reference to `PlainTokens`, but that leaves the duplicated generator and a second seed for no gain.

The order test keeps its ignore list and its exact expected sequence, "cheap", "pills", "$1,000.50", "deal!!", "cheap", "price". That sequence is what actually proves text order and per-occurrence visits. The comment about the visitor meeting the counted words moves above the random test, since that test is now where counting what the visitor meets gets checked. The random run passes empty ignore and option arguments, as before. Nothing outside this test file needs to change for this.